Polylines in imported DXF drawings lose their curves. When an LWPOLYLINE or an old-style POLYLINE carries bulge values on its vertices, the import ignores them and joins the vertices with straight lines. Rounded slots, filleted corners and circles drawn as two half-arcs come in as straight-sided shapes, so what gets carved differs from the drawing. Bulged segments should import as proper arcs, turning the correct way, including the segment that closes a closed polyline. Mirrored entities must still come out right. Straight segments and splines should import exactly as they do now.

Today `Group::Vertices()` collects only the 10 and 20 codes into plain `polyfunction` points, and `PolylinePart` stores only X and Y for each VERTEX record. Group code 42, the bulge of the segment leaving a vertex, is never read. `AddPolyline` gets a bare list of points and a `closeIt` flag. If the flag is set and the ends differ, it appends the first point again. Every segment is therefore a chord, and a two-vertex closed polyline with bulge 1 on both vertices, which is a full circle, comes out as a degenerate back-and-forth line.

To fix this, each vertex has to keep its bulge, so I'll add a small `Vertex` holding the point and the bulge. `Vertices()` will fill it from 10, 20 and 42, and `vertices_` in the builder will hold the same type. The POLYLINE path reads the bulge with `g.Num(42)`, which probably defaults to zero when the code is absent, so straight segments stay straight. Turning vertices into an outline then becomes its own step, `Outline(v, closeIt)`. It emits each vertex and, between consecutive ones, the interior points of the arc from `AppendBulgeArc` in the bulge-arc header.

Closing moves out of `AddPolyline` and into `Outline`. The closing segment runs from the last vertex to the first and uses the last vertex's bulge, so it can be an arc as well. Appending the front point in `AddPolyline`, as it does now, would always make that segment a chord. It is still only added when the ends differ. So if a file repeats the first vertex at the end, that last vertex's bulge has no segment to apply to. `AddPolyline` loses its `closeIt` parameter and just validates, mirrors and stores the points.

Order matters for mirrored entities. I could mirror each vertex first and then flip the bulge sign, but generating arcs in the drawing's own plane and then negating X on every output point is simpler, and it keeps the turning sense consistent. It also means the existing `AllFinite` check in `AddPolyline` now sees the arc points too. An outlandish bulge that produced non-finite coordinates would drop the polyline instead of feeding bad numbers downstream. While I'm in `LwPolyline`, I'll clamp code 70 to the 0 to 65535 range before the int cast, the same way the POLYLINE and VERTEX flags already are, so a huge or odd value can't make the conversion misbehave.

Splines must not pick up bulges. `Spline` will copy just the `at` points out of `Vertices()` into its control list and pass the evaluated curve to `AddPolyline` with no closing, which keeps its behaviour the same. The face/frame filter on VERTEX flags and the mesh filter on POLYLINE flags keep their current conditions.

The test should build a closed LWPOLYLINE from (0,0) and (2,0), each with bulge 1, so two half circles form the unit circle about (1,0). It should check that exactly one polygon comes back, marked closed. The point count should match the arc step of the helper; with 10-degree steps that is 18 per half plus the return to the start, 37 points. Every point should lie at distance 1 from the centre. The direction should be pinned too: a positive bulge turns counter-clockwise, so going from (0,0) to (2,0) the midpoint of the first half sits at Y = -1, and the midpoint of the closing half sits at Y = 1.